On the schools screens, the Cancel button in the delete-confirmation dialogs looks too much like the destructive action. This applies to deleting a centre or a group, and to deleting a student from a group page. Cancel should appear as a neutral grey text button so the choice is visually clear.

The confirmation helpers are confirmDeleteCentro and confirmDeleteGrupo in EscuelaDetallePage, and confirmDeleteAlumno in GrupoDetallePage. Each one builds a ConfirmDialog, wires the accept action to close the dialog and run the delete, and then opens it. Nothing in them styles the cancel button. Whatever the dialog or app theme gives it is probably the accent look, and that competes with the confirm action. I don't want to change ConfirmDialog itself. Other callers may rely on its default styling.

So I'll add a small helper in the CentrosLook namespace, next to spinnerBox and primaryTint. It will restyle dialog->cancelButton() as a transparent, borderless button with grey600 text and a grey100 hover. Each of the three helpers will call it just before open(). The look file will need to include the confirm_dialog header. I'm assuming cancelButton() is exposed publicly, and that needs checking. A test should open each dialog and assert that the cancel button's style sheet carries the grey colours, and that accept still triggers the delete.